The rule for splitting and joining an item key ("device:port") is copied by hand into several places: the history pane, the device panes, the port dialogs and the test helpers. Every copy has to split at the last colon so that a device named by an IPv6 address keeps its items. I want a single shared definition of this key format, used everywhere, so no copy can drift from the others.

In the history pane, showNode uses a local splitItemKey helper in an anonymous namespace. It finds the last ':' and returns the part before it as the device and the part after it as the port. If there is no colon, the whole key is the device and the port is empty. The device panes file has an identical helper. frmModifyPort repeats the same logic inline. A test fake cuts with lastIndexOf but has no fallback for a missing colon. The joining side, device + ':' + port, is written out in several places as well. It is all the same rule, and the last-colon detail exists only because of IPv6 device names.

I'm moving the rule into one ItemKey type in the engine layer, with split and join and public device and port fields. The history pane then drops its helper and builds the scope from key.device and key.port. The caption fallback still uses the device when the node has no parent. A test should fix a few behaviours in place. An IPv6 device name like "fe80::1:80" must split so the port is "80". A key with no colon must give back the whole key as the device with an empty port. Calling join and then split must return the same device and port.